The tablature window always draws a four-line staff, as if every document were in standard bass tuning. A document set to a different tuning, for example one with a fifth string, gets a tab that leaves out the extra string's fret numbers and shows the wrong number of lines. The wanted result is that the on-screen tab, its scroll height and the printed pages all follow the tuning the document declares, with one staff line per string. Without this the tab window cannot be trusted for any instrument set up differently from standard bass.

At the moment TfrmTab builds its tablature with Tablature::Build(m_inputs.ParsedLines) in three places: BuildTablature, the lazy rebuild in PaintBox1Paint, and PrintTo. Build never receives a tuning, so it falls back to standard. The layout presets TabLayout::Screen(width) and TabLayout::Printer(w, h) hard-code StaffHeight as three string gaps, and the painter loops over slots starting at FirstBassSlot and draws four lines. That fixes both the set of strings and the geometry at four.

The painter side is being reworked. Tablature gets a tuning argument on Build (defaulting to StandardTuning), a FirstSlot for its highest string, and a StringCount(). The layout presets take a string count, and the bar bottom becomes (Strings + 1) gaps in place of the fixed 5. For this form I need to pass the document's tuning into every Build call and the tab's StringCount() into every layout preset. The tuning comes from the editor text through TuningOfLines(m_inputs.EditorLines), which keeps the window in step with what the CLI export reads from the file. I could store the tuning in m_inputs ahead of time. Reading it from the lines at build time is simpler, and the tab is rebuilt lazily after deactivation anyway, so a cached value gains nothing. The string count has to come from the built tab, not from being worked out again, so that layout and content cannot disagree.

FormResize matters here. Its scroll height uses ScreenPaintHeight with a Screen layout. If that layout keeps its default of 4 strings while the painter uses five, the content overruns the scroll area. So FormResize must pass m_tab->StringCount() as well. PrintTo builds a temporary tab when m_tab has been released, and its Printer layout must use that tab's count, not m_tab's. The PDF writer in the other file needs the same treatment; that still needs a look.

Tests should pin down a few things. A document with standard tuning still gives a four-line staff, with StaffHeight equal to three gaps and a bar bottom of y + 5 gaps. A five-string tuning gives StringCount() of 5 and fret numbers on the added top string. The screen paint height grows to match, and the printout plan's page breaks account for the taller staff.